The connection tests repeat the same hand-written try/catch block wherever they expect a call to throw. Each copy adds its own "it succeeded" failure, and some also add a branch that fails on the wrong error type. The copies differ slightly. In a few of them an unexpected outcome would let the test carry on or return a default value without a clear report. I want a single shared way to say "this call must raise this error, and give me the error", used the same way in every test. Then the intent reads plainly and a missing or wrong exception always fails with a clear message.

In the FTP TLS tests, three places check for an expected exception, and each does it by hand. RefusedCertificate makes a connector with MakeConnector() and wraps its Connect in a try, catches CertificateError, checks code 12169 and that the fingerprint appears in the message, and otherwise falls through to ADD_FAILURE and returns an empty certificate. ExplicitTlsAgainstAServerWithoutItSendsNothingInClear and the handshake-reason test instead expect InternetError with code 12157. They add a separate catch for CertificateError that fails, plus an ADD_FAILURE after Connect for the case where the login goes through. The SFTP, parallel-transfer and transfer-run tests have the same kind of blocks, each worded a little differently.

The real need is one helper that runs a callable and returns an optional holding the caught exception of the requested type. The helper itself should record a failure when nothing is thrown or when something else is thrown. Once that exists, each call site reads as "raise this, then check these fields". I use test::Raised<E> for it. I prefer it to a gtest macro such as EXPECT_THROW because the tests need the exception object afterwards, for code(), what() and certificate(). EXPECT_THROW does not give that object back.

At the call sites I take the optional and stop early when it is empty. In the TEST bodies that is ASSERT_TRUE(error). In RefusedCertificate, which returns a value, an ASSERT cannot be used, so I write if (!error) return {}. Its comment says the function fails the test when no error is raised. That stays true only if the helper records the failure itself, so the helper has to do that. The handshake test loops over several reasons. An ASSERT_TRUE inside the loop ends the whole test at the first reason that does not raise. The old code instead added a failure and went on to the next reason. I accept that, since a missing error there is already a broken test.

One edge case needs a look. The two 12157 tests used to fail explicitly when they got a CertificateError. Catch order suggests CertificateError derives from InternetError. If so, a plain catch of InternetError inside the helper would accept a certificate refusal as a pass, as long as the code and message still matched. Code 12169 against 12157 would probably still catch it through EXPECT_EQ, but only indirectly. I should check whether the helper should match the exact type or whether the later code check is enough.

This file needs the support/raises.h include. Some of the other test files adopt the same helper, and some adopt a scoped environment-variable guard. The tests themselves should still pin the error codes, the reason or fingerprint text, and that AUTH TLS is the first command sent to the plain server. The helper's own contract should be pinned too: nothing thrown fails, a different type fails, and the right type is returned.